Search folding, font subsetting and the shape fallback each open their library (ICU, HarfBuzz, cairo) at run time and fail with a message naming the missing library. Each path also has a special test that CTest runs against a stub library. This adds a lot of machinery for little benefit. I want these libraries linked normally and called directly, and the missing-library tests and their scaffolding gone. Searching, embedding and drawing should behave as they do now.

Right now search folding goes through an Icu singleton built on engine::LazyLibrary. It binds u_charType, u_foldCase, unorm2_getNFDInstance and unorm2_getDecomposition under their versioned export names via DUETTO_EXPORTED_NAME. If libicuuc can't be opened, it throws LibraryUnavailable with a message about the history not being searchable. The only purpose of the SearchFoldWithoutIcu test in this test file is to check that behaviour: ASCII still folds without ICU, and a non-ASCII string gets the error on every attempt. It skips unless DUETTO_TEST_WITHOUT_ICU is set. The font and shape-fallback tests have the same pattern for HarfBuzz and cairo.

Once search_fold.cpp calls the ICU functions directly, the ICU headers handle the versioned names. The "library absent at first use" state goes away, so this test has nothing left to check. I'm deleting it rather than adapting it. I'm also dropping the includes that existed only for it: <cstdlib> for getenv and engine/lazy_library.h. SearchFindsWordsAcrossMeetings still covers real folding, including the marks it computes. Several things outside this file still need a look. The CTest entries that set these environment variables, the stub libraries they preload, and the build's link lines all have to change. ICU, HarfBuzz and cairo now need to be linked at build time. I also need to check whether LazyLibrary has any users left after this.